Today the tool exits with status 0 whenever a job runs to its end, even if the work inside it failed. A STATUS report where a query went unanswered or was refused exits 0, as do a verify that found differences, an EDID or gamma upload the card rejected, and a remote script with refused commands. That makes the tool useless in scripts and batch runs. The exit status should say what happened: 0 when everything succeeded, 1 when the job ran but something in it failed, and 2 when the input was refused before anything was sent. The tests should pin this down.

The fault-matrix test describes each cell by its name, job, faults, expected console texts, an `Outcome` and a time bound. For every cell that is not meant to be killed, it checks `r.status` against a fixed 0. That fixed 0 is what the old behaviour looked like. It no longer fits once the program reports partial failure. Some STATUS cells still reach `Outcome::Done` and print the full report up to the END OF VXP STATUS banner, yet a query inside them failed. This holds for the silent frame and the disconnect, both of which show the ISP give-up text, and for the endless frame, which shows the timeout-retry text. Those runs should now exit with 1.

The `Outcome` alone cannot carry this. "Done" means the report finished and the exit banner appeared, which is still true here. So I would not add a new outcome value that the rest of the matrix would have to handle. Instead I give `Cell` an optional `status` field that defaults to -1, plus a small `expectedStatus` helper. An explicit value wins. Otherwise Done maps to 0 and anything else maps to 1. Because of the default, every existing cell keeps its meaning without editing the table. The status check only runs on the branch for cells that were not killed, so killed cells are unaffected. The wrong-checksum STATUS cell is one I leave at the default of 0. The fault behind it is probably recovered by the retry, so the report is complete. I should check that the program agrees, since the test will fail if it does not.

The program's exit paths have to change in step with this, and so do other suites. The catalogue of bad inputs needs a per-entry status that defaults to 2, with the driver-missing, FPGA and empty-remote-script exceptions set explicitly. The EDID, gamma, remote, verify, full-update and status tests should assert the exact code. That way success, failure in the job and refused input each stay distinguishable.